Today the main window can only check one reach at a time. A user with a whole network in a CSV table has no way, from the interface, to check every reach and then take a single reach back into the main window to look at it. We want a way, reachable from the header and with Ctrl+R, to open a window that checks a whole network table. From that window, a chosen reach should load into the main window as if a calculation file had been read. It should not claim to be tied to any file, so that saving asks for a name.

At present the header of the main window holds the assistant's button and the chart's button at fixed positions. Keyboard shortcuts are a table of key sequences mapped to button names. A calculation reaches the form only through leerArchivoCalculo, which reads the file, calls ponerCalculo and sets the labels. I split the part that fills the fields into a private aplicarCalculo. The file reader and a new public cargarCalculo then share it. cargarCalculo also writes the given caption into the "Cálculo:" label (Label1ap) so that no file name is implied. Label3ap gets the criterion path, or "-" when that path is empty. Then it raises and activates the main window. The network window is its own type. It receives the separator, the dialogs and a callback into cargarCalculo. That keeps it independent of VentanaPrincipal's internals.

Like the assistant, the window is built on first use as a child and kept in a pointer, so reopening brings the same one back. The band to the right of the chart's button is the maker's panel. So the new button goes to the left of the assistant's, at x 322, and I need to check that it stays clear of the title. Ctrl+R joins the shortcut table. A test should press Ctrl+R and find a visible VentanaRed. It should compare the window's results against colvero-check --red on the same tables. It should also check that a carried reach fills the fields and the two labels.